Today an oversized property-list file gives only a bare error. The settings code cannot tell a file that is too large, and therefore damaged, from one it merely cannot read right now, such as when no file descriptors are free. A good settings file could then be set aside or saved over. The reader should report which kind of failure happened. The size cap should also come down from 32 MiB to something nearer what settings files really need.

At present, readFile opens the path with O_NONBLOCK itself and fstats it. It refuses anything that is not a regular file. It also refuses a file whose stated size is over kMaxBytes (32 MiB) with "%1 is larger than %2 bytes", naming the cap and not the file's size. The read itself goes through readUpToCap into a buffer of the stated size plus one byte, growing in doubling steps only when the file grew or its size was reported as 0. Every failure comes back as a plain Error string, so a caller in the settings code has no way to separate "open failed with EMFILE" from "this file is garbage". That distinction decides whether a file gets kept aside as corrupt or held so that no save replaces it.

I plan to give readFile an optional FileFault out-parameter and move the low-level read into a shared regular-file helper, probably in platform/RegularFile, in place of the local fd code. The cap becomes PropertyList::kMaxFileBytes. A file over the cap is reported as Damaged, and the message names the path and its actual size, not the cap. The test should set a sparse file to 4 MiB plus one byte. It should check that the fault is Damaged and that the message contains "4194305 bytes". Before the call the test seeds the fault with Missing, so that we know readFile really writes it.